A Twitter call bounds how long it may take, but not how much it may receive. A server that keeps sending body data can fill memory before the deadline ends the call. Each call should fail once, with a clear URL-loading error, when its reply grows past a configurable size.

Today the ZuTwitterHTTPURLConnection constructor builds a platform::URLLoadLimits that sets only a deadline, read from the twitter deadline setting, and passes it to setLimits before start. The reply body is kept in memory with no cap. A fast endless stream therefore keeps growing until the deadline fires, and a high deadline setting widens that window. The limits struct already has a maxBodyBytes field, so I mean to fill it in the same place, from a new setting whose default is defined in the header. When the setting's integer value is not positive (probably unset), the default applies. FBRequest::connect gets the same treatment, so both clients behave alike. I also read Settings::shared() once into a local instead of calling it for each value.

The header comment should describe the new failure, kURLErrorDataLengthExceedsMaximum. The tests should use a small bound and a huge reply. They should cover Content-Length, chunked and close-delimited framing, on both 127.0.0.1 and localhost. Each case must yield exactly one failure, with the right domain and code. I'll factor the existing trickle test's assertions into a shared helper.